Copying a network item copies its properties, but a property linked to a related property still points at that property in the original item. If the copy is edited, or the original is changed or destroyed, those links read the wrong data or dangle. A copied item's property links should refer only to its own properties.

Today `torvo_item::properties` is a plain `torvo_property_map`, an unordered_map from description to `torvo_property`. Some properties hold a raw pointer to a related property in the same map. The default copy of the item copies each property, pointer included, so a copy's related-property pointers still aim at the source's entries. I could write a custom copy constructor and assignment for `torvo_item`, but every derived class and every place that copies a map would then have to remember to relink. Making the member a map type that relinks itself on copy fixes this once. A move keeps the nodes where they are, so the defaulted move members are enough and the links stay valid.

On copy, relink looks up each linked property's related name in the new map and repoints it. If the name is missing, the old pointer stays as it is. That edge case still needs a look. Self-assignment is skipped. A test should copy an item, check that the copy's related pointers land inside the copy, then destroy the source and read them.